The timings tool reports startup cost, signal latency and alarm accuracy, but it says nothing about `posix-demos peek`, the new view of what the kernel knows about a running program. People will run peek beside programs they care about, both as a one-off snapshot with `--once` and as the live view in a terminal. They need to know what it costs. The tool should report how long one snapshot takes as a whole process, set against the same executable doing nothing, and how much processor time the live view uses while it sits open. Without these numbers, claims that peek is cheap cannot be checked.

Today `main` in the timings tool dispatches to `latency`, `alarms` and `startup BASE_KIB`. The header comment describes each mode, and the usage line lists the same three. Each mode starts demo programs through `Program`, waits on their output and prints table rows. I want a fourth mode, `timings peek`, written the same way so its output fits the same tables.

The snapshot needs a target that holds still and has something worth showing. `enter_gate` fits: once it prints "Starting thread, semaphore is unlocked.", I send a newline and wait for "Semaphore locked.", then `settle()`. Now a thread is parked on the gate, and every snapshot reads the same steady state. I can't time peek inside my own process, because the question is what a person pays to launch `posix-demos peek PID --once`. That cost includes exec, the dynamic loader and teardown. So I spawn it with `posix_spawn`, wait with `waitpid`, and time the whole span. A run that fails to spawn or exits non-zero is treated as fatal. I print which command failed and exit with status 1, because a timing of a failed run would mislead. I redirect the child's stdout to /dev/null through spawn file actions, so the snapshot text doesn't flood the table output and terminal writes don't enter the timing.

A bare number doesn't tell the reader much, since most of it is process startup. So each peek run is paired with a run of `posix-demos --version`, the same executable doing nothing, and the gap between the two medians is the snapshot's own cost. I alternate the two within one loop of 50 instead of running two separate batches, so any drift in machine load or cache state falls evenly on both. For the snapshot I report the median and the worst run. The worst matters because peek walks per-thread state, and an occasional slow read is what a user would notice. The baseline needs only its median.

The live view is a different cost. It repaints about 10 times a second and sits open for as long as the user keeps it there, so what matters is its steady processor share, not its latency. I start `posix-demos peek PID` under `Program` with `TERM=xterm`, so it believes it has a terminal. I wait for the alternate-screen escape `\x1b[?1049h`, which is the sign it has entered the live view. Then I read its clock ticks through `demo::state_of` before and after a 10-second sleep. Ticks divided by `sysconf(_SC_CLK_TCK)` and by the measured wall time give a percentage of one processor. I divide by the measured span rather than a nominal 10, because the sleep can overrun.

Afterwards I type `q` and require the view to exit with status 0. This also checks that the quit key works and that the view leaves cleanly instead of being killed. One edge case: if the kernel hides per-thread wait details from an unprivileged peek, the `--once` runs probably still exit 0, and the timing measures the reduced view. That is acceptable but worth keeping in mind when reading the numbers.

Beyond the new function, the usage message and the header comment both need to name `peek`, and the extra headers `fcntl.h`, `spawn.h` and `sys/wait.h` need including. The mode should be run to confirm three things: every `--once` run against the held gate exits 0, the alternate-screen marker arrives, and `q` ends the live view with status 0. The percentages themselves are measurements, not pass/fail conditions.